Three test fixtures each carry their own copy of the keysym-to-keycode lookup: the client program test, the test's own X display helper, and the keyboard hook test. Two of them also carry their own copy of "press these keys, then release them in reverse". The copies have already drifted: only one checks for a missing keyboard-mapping reply before reading it, and the others would dereference null. The lookup and the press-and-release sequence should exist once, behave the same everywhere, and be fixed in one place.

Today `ClientTest::keycode`, `XDisplay::keycode` and `KeyboardHookTest::keycode` each fetch the keyboard mapping for the whole range from `min_keycode` to `max_keycode`. They scan `keysyms_per_keycode` entries per code for the wanted keysym, return the first match or 0, and free the reply. `XDisplay` alone returns 0 when `xcb_get_keyboard_mapping_reply` gives null. The other two pass that null straight to `xcb_get_keyboard_mapping_keysyms` and read `r->keysyms_per_keycode`. `ClientTest::press` and `XDisplay::pressCombo` both send fake key presses in order and fake releases in reverse through `xcb_test_fake_input`.

I'll move both into a shared support header with free functions that take the connection, `keycodeOf` and `pressKeys`. Each fixture keeps its own `keycode` and press method as a one-line wrapper, so no test body has to change. `ClientTest` uses `conn()`, `XDisplay` uses `conn_`, and the hook test uses `ws->connection()`. I'm keeping `xcb_flush` in the wrappers rather than the helper. That leaves the hook test's `fake`, which sends single presses and releases without flushing, free to build its own sequences. The shared lookup should include the null-reply guard. Then all three fixtures get the behaviour only one has now. The byte-wide count `n` must keep its cast, as in the current copies.

A test should pin down three things. A common keysym maps to a nonzero keycode inside the setup's range. A keysym that isn't in the mapping yields 0. A combo still produces presses in order and releases in reverse, which the existing hook and client tests probably already exercise.